The stat cards at the top of module list pages are too tall. Each card stacks its label, the big value and a foot line on three rows with generous padding, and it has a fixed minimum height. Together they take a large share of the page, which leaves too little room for the table rows people came to see. The cards should be compact, about two lines high, so that the list keeps most of the vertical space.

Right now the StatCard constructor sets a minimum height of 112, uses margins of 16/16/20/16 with 14 spacing, and stacks three rows in a QVBoxLayout with 6 spacing: m_label, then m_value, then a horizontal foot row holding m_footLabel and m_footValue followed by a stretch. The minimum height alone keeps the card tall even when the text needs less. Shrinking the paddings would help a little, but the real cost is the third row. So I'll drop setMinimumHeight entirely and put the value and the foot on one line. The label stays on top. Below it, the value sits on the left, then a stretch, then the foot label and foot value on the right, both aligned to the bottom so they sit on the value's baseline area and not at its vertical centre. The margins go down to 14/10/16/10, layout spacing to 12, and vertical spacing to 2. A short comment records why the card is kept short.

Edge cases: a long value and a long foot now share one row, so a narrow card could squeeze them. The stretch gives way first, but very narrow grids probably still need a look on the list pages that host these cards. The accent frame and setTone are untouched. A test or screenshot check should confirm that the card's size hint is clearly below the old 112. It should also confirm that m_value and the foot labels share a row, with the foot pieces right-aligned.